The validator patterns in FocusLineEdit's constructor are passed to QRegularExpression as plain narrow string literals. Builds that forbid implicit conversion from const char* to QString likely reject them. The patterns should be written in a way that works under those settings and behaves the same at runtime.

Right now the IntegerText and Int16 kinds use the pattern "[-0-9]*", and the Uid kind uses "[ 0-9]*". Each goes in as a const char* and is converted to QString implicitly when the QRegularExpression is built. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, that conversion does not compile. Even without that setting, the string is decoded at runtime every time a FocusLineEdit is constructed. Wrapping both literals in QStringLiteral builds the QString at compile time and avoids the implicit cast.

I prefer this to QString::fromLatin1 or a u"" literal because it is the usual Qt idiom and needs no extra helpers. The patterns themselves stay exactly as they are, so validation behaviour does not change. Other literal strings in this file or nearby ones probably need the same treatment, and that still needs a look. A test should check that Int16 input still accepts digits and minus signs, and that Uid input still accepts digits and spaces.